The sync file text dump and the history file text dump each carry their own copy of the same logic: opening the source and destination with matching error logs, writing the banner and "[File]" head, and walking pages from the end of the file header. The copies have already begun to drift, and in the sync dump a page that reports a size of 0 would keep the walk on the same offset indefinitely. Both dumps should produce exactly the text, log messages and result codes they produce today, and a page walk should always either advance or end.

Today `writeSyncFileDump` opens the source as binary and the destination with truncation itself. On failure it logs at ERROR under "SyncFile" and returns SOURCE_OPEN_FAILED or FILE_CREATE_FAILED. After `checkSyncFileHeader` it writes the banner, "# Date of dump generation: ", "[File]", the file path and a blank line, then the header. It then loops from PAGE_FILE_HEADER_SIZE up to the stream length. At each offset it clears the stream, seeks, reads one type byte, seeks back, and dispatches to FilterList or MainUnitList. After each page it advances by `getPageSize()`. The history dump has the same opening code, with its own `openDumpFiles` that reports through a bool plus an out-parameter, the same head except for the date label, and the same loop.

The need is mostly duplication, but one real weakness comes with it. The sync loop adds whatever `getPageSize()` returns, so a page size of 0 leaves `p` unchanged. Unless the page reader refuses such a page, which I still need to check, the dump spins on one offset. I want one page walker that both dumps use. It does the clear, seek, type-byte read and seek back. It hands the type and offset to a visitor, which reads the page, reports its size through a reference and returns a result code. The walker stops at the end of the data, at the first non-OK result, or at a reported size of 0. I also want one `openDumpFiles` that returns a result code and takes the kind text and log location, and a `writeDumpHead` that takes the date label so each dump keeps its own wording.

I prefer a visitor over a small "read content type" helper like the one another module keeps. With that helper every caller would still own its loop, its seeks and its advance rule, and the size-0 guard would have to be repeated in each. The visitor captures the sync counters and `result` by reference, so the statistics block after the walk stays as it is.

Behaviour has to match in the edge cases. For an unknown type, the visitor writes the same "Unknown content type" error line and returns SYNC_DUMP_UNKNOWN_PAGE. The walker returns that code into `result`, so the statistics are skipped as before. A failing page read returns its code and also ends the walk. A failed type-byte read ends the walk with OK, just as the old `break` left `result` at OK. The log texts come out unchanged: the kind "sync file" rebuilds the old sync messages, and "history file" rebuilds the old history messages. The history dump moves to the shared helpers and drops its private `openDumpFiles`. The header needs `<functional>` for the visitor type.

Tests should check that a sync file with both page kinds dumps byte-for-byte as before, apart from the date line. They should also cover the unknown-type message and return code, SOURCE_OPEN_FAILED for a missing source, and FILE_CREATE_FAILED for an unwritable destination, each with its logged text. Finally, a page whose stored size is 0 must end the dump instead of hanging.